Replacing the battle log in the memo with a new one seems to redraw the memo's frame and scroll bars every time, even when the new log has exactly as many lines as the old one. Between battles this shows as needless flicker around the log. The frame should be painted again only when the scroll bars actually change, that is, when the new log has a different length. The text itself must still be repainted every time.

The memo already batches changes. Lines added after a Clear are held as pending and written into the window when they are read, for example through vcltest::MemoLines. That flush probably redraws the whole window including the non-client area, or resets the scroll range with a frame redraw, whether or not the range has changed. So a log of the same length still triggers WM_NCPAINT. I want the flush to compare the scroll range it would set with the one the window already has. If they match, only the client area is invalidated. If they differ, the bars are updated and the frame is painted. One subtlety is that the Clear has to be folded into the same flush as the later Adds. If the window were emptied first, the range would drop to nothing and then come back, and the bars would move twice even though the end state is the same.

The test hooks the window procedure with ReplaceWindowProc, counts WM_NCPAINT and WM_PAINT, and forwards each message through CallPreviousWindowProc. It resets both counters after the read and then pumps. A second log of 100 lines after one of 100 should give no frame paints and some client paints, with ScrollMax at 100, since the empty line after the last break counts. A log of 250 lines must paint the frame and reach 250, and a following 250-line log must not. The hook is restored at the end so other tests are unaffected.